Network printing is decided in the wrong place. The serial SATO and Zebra senders take a target that holds either a serial device or an LPD address, and each checks inside itself whether to hand the job to LPD instead. Serial code therefore knows about the network, and every caller has to fill a mixed target correctly. The transport should be chosen once, from the port's interface text, where a label is dispatched; the serial senders should deal only with serial lines. Network jobs must keep their current bytes: a SATO job without STX and CRC, degree signs as 0xF8, even when the port asks for CRC.

Today PrtToSATO and PrtToZEBRA take a PrintTarget. PrtToZEBRA returns LPD_Print straight away when target.lpdAddress is set, and otherwise opens the serial line. Framing lives in the serial code: buildSatoFrame, appendCrc and mapDegreeSigns are all there, and serial code has to include lpd.h for LPD_Print. In dispatch, targetOf fills either the device fields or lpdAddress from PortIntr. That is two places deciding the same thing, and a target that looks like a serial one can still go out over the network.

I want the choice made once, in dispatch. A small transport object built from the port holds either a serial target or an LPD address, picked by validComPort or validIpAddress, and is empty when PortIntr is neither. It gets one call for SATO jobs and one for Zebra jobs. For a network SATO job it builds the frame with serial and crc both false, so there is no STX, CRC or EOT, and passes it to LPD_Print. For a Zebra job it joins the lines first and then sends them over the line or over LPD. PrtToZEBRA then takes a SerialTarget and SerialSettings only, with no quantity or confirmed parameters, and serial code stops including lpd.h. I considered keeping PrintTarget and checking lpdAddress only in dispatch. That still leaves a type through which a serial function could be handed an address. Giving the serial functions a serial-only target removes that case.

This test file calls PrtToSATO and PrtToZEBRA with a PrintTarget that has lpdAddress set, so it no longer fits. PrtToSATO and PrtToZEBRA no longer handle LPD, so the network test has to go through PrintLabelOn. That is also how real jobs arrive. I build a PortStruct with PortIntr set to 127.0.0.1, copied with strncpy while leaving room for the terminator, which means including cstring. I set Prtr to kModelM8450 and CRC to 1, so the test also checks that a network port ignores the acknowledged-protocol request.

The label lines go through the SATO translator, so the expected data is the translated stream for width 100 and height 50, not a hand-made frame. It must contain no STX and no CRC, and the degree sign in "4\xB0C" must come out as 0xF8. What follows the job's last bytes comes from the LPD side and should stay "\r\n\f" plus a zero byte. For the Zebra case I switch Prtr to kModelZebra and keep the same label. With a scripted peer that answers 0x01, PrintLabelOn must return kLpdRequestRefused, and confirmed must stay 0 in both cases.

While I am here, the scripted LPD server has its own socket setup and its own readLine and readN. The loopback test-support header gets shared helpers for these: a listener on a free loopback port that reports the port, returns -1 on failure and closes the descriptor it opened, plus readLine and a byte reader that returns fewer bytes if the peer closes early. The test then uses those helpers instead of its copies. The include changes from serial.h to dispatch.h and the loopback header.

What the test should pin down is the exact bytes LPD receives for a SATO label on a network port with CRC requested, and that a refusal from the queue comes back unchanged through the dispatch entry point for a Zebra model. The serial paths are probably covered elsewhere. Those tests still need a look, because the new PrtToZEBRA signature will break any caller that still passes a PrintTarget or a quantity.